When a source is slow to read, such as an Avisynth script whose source filter indexes its file first, the source summary stays blank until the probe finishes. The user cannot tell whether anything is happening. A read that takes noticeably long should say it is reading, and give the likely reason, until the real summary and picture arrive.

Right now StartProbe launches the probe and the widget shows nothing until Show fills in the summary lines and picture, or ShowNothing clears everything. A slow script read therefore looks the same as no read at all. I don't want to flash a notice on every quick probe, so I'll start a single-shot timer in StartProbe with a threshold of about half a second. Only if it fires will it set a "Reading the source..." label, clear and hide the picture, and show the widget. Both Show and ShowNothing must stop that timer. Otherwise a stale notice could overwrite a finished summary, or reappear after the source is cleared.

The existing test uses a deliberately slow program folder and already waits with a ticker running. Its wait currently ends on any non-empty text, which the notice would now satisfy too early. So the wait must key on the final summary starting with "Avisynth". The ticker should also record that the reading notice appeared at some point, and the final text and picture checks stay as they are.